In the text area, the caret has no cell of its own after the last character. Once the text ends, for example when a line is full or the text is empty, the caret cannot be placed at or shown after the end. It cannot be clicked there, and the end of the text is hard to reach and edit. The caret should always be able to stand after the final character. The text the caller gets back must not change.

TextArea::step takes the caller's text by reference. Within the same call it lays it out into the CellGrid, handles input and edits, and works out the scrollbar thumb from lineCount_. Every cell in the grid maps to a real character, so the position just past the end has nothing under it. Layout, hit-testing and caret placement then have no slot at the end of the text, and the last line can wrap or count wrongly when the caret sits there.

Rather than special-casing "one past the end" in layout, hit-testing and line counting, I'll append a sentinel character to the text when step begins and pop it off just before it returns. That way every path treats the end position as an ordinary cell. The pop checks that the string is non-empty and that the last character really is the sentinel, in case an edit changed it. One risk: typed or pasted text that ends in the same character would be stripped wrongly. I also need to check that no early return skips the pop. A test should cover clicking after the last character, an empty text, and an unchanged round trip.